Several failures in the windows are returned and then dropped, so the user never hears of them. Pressing Save in the preferences window when the settings file cannot be written says nothing, although the new settings then last only until the program quits. When the main window closes after its column layout changed and the file cannot be written, any log entry closes along with the window. Each of these should reach the user: the Save failure in the log, the closing one on standard error as well. It should also be pinned down that a failed install run is logged exactly once.

Today the Save button's handler in PreferencesWindow calls SaveFromControls and discards the Status. The comment in SaveFromControls says the window does not report the save. The record stays in force, so the user believes the settings are kept while nothing was written. In MainWindow::KeepColumnFormat the failed SaveLivePreferences goes through LogFailure. That log belongs to the window that is closing, so the entry is probably never seen. Both are cases of a Status being thrown away at the last caller.

For Save, I log the failure in the click handler with AddLogEntry(saved.message(), kPreferencesPath). I keep SaveFromControls returning the Status rather than having it log for itself, and I update its comment to say the caller reports the result. For the close path, the log alone is not enough. I add one line on standard error, "stovan: " followed by the message text run through TerminalText, and still add the log entry. Where other calls still discard a result (Reload, CheckAll, ProcessAll, CheckItem, ProcessOne, OpenInstallDir, the file-system warning request), I add short comments saying why dropping it is fine: the runs already log their failures, the user sees the outcome directly, a put-off reload follows the run's end by itself, or the one-button request's answer is always OK.

For the tests, the preferences window test makes the write fail with a zero file-size limit. It checks that maxArchives still holds 9 for this run and that a fatal entry "Unable to open\n'PROGDIR:Prefs/stovan.prefs'!" is in the log. The column-format test sets a listFormat the header cannot have, so closing tries to save. It deletes any existing file and creates a drawer at kPreferencesPath so the open fails. I use a drawer rather than a full disk, because a full disk would also stop the stderr capture. The test then checks both the captured stderr line and the log entry.

I also want to pin down the run path the main window comments rely on. If the download drawer is really a file, the run cannot enter it, and the engine returns CannotEnterDownloadDrawer without logging it. Through runs_, both ProcessOne and ProcessAll must return that message and raise the count of fatal "Failed to enter download drawer!" entries by exactly one, not zero or two. The test uses a row table and adds a fresh outdated item per row, counting entries before and after each run so the rows do not disturb each other.